Deleting expired calendar entries looks only at the start of the first entry in each file. A calendar program's export holds many events in one file, so a file whose first event is old gets deleted along with all its future events. Recurring series, end times, to-do due dates and time zones are ignored as well. A to-do without a start also halts the scan for everything after it. A file should be deleted only when every entry in it has ended. Files that still hold live entries should be kept, and the user should be told their names.

Today TPimCommands::ExpiredEntries is a static function. It walks the loaded list rows and compares each row's start column with the threshold. It collects the file names whose start lies before the threshold, and it can optionally fill a list of files whose date it cannot read. The old tests show two more rules. A date-only start counts as midnight. The walk stops at the first row with an empty start, because rows are ordered by start and an empty one sorts first. That design assumes one file is one entry, and the row's start is the only date it knows.

That assumption breaks in three ways. The row's start comes from the file's first block only, so an export holding events from 2004 and 2030 is judged by 2004 and deleted whole. A weekly series with no end, a meeting whose DTEND runs past the threshold, or a to-do whose DUE is later would all be thrown away. And the early stop on an empty start means that in the task list a single to-do without DTSTART or DUE ends the scan at the top, so nothing after it is ever considered.

I could patch the row-based function by adding more columns for end or due, but one row per file cannot describe several blocks or a recurrence. So the judgement has to read the file itself and look at every VEVENT and VTODO in it. A file expires only when each block has ended strictly before the threshold. An event ends at its DTEND or start. A series ends when its UNTIL or COUNT runs out, and never if it has neither. A to-do ends at its DUE. TZID and VALUE=DATE must be honoured. The result needs more than a list, because files with some ended and some live entries must be reported by name instead of silently skipped. So I'm replacing ExpiredEntries with a member, ScanExpired, that returns a TExpiredScan with FExpired, FPartly and FUnreadable. The date logic probably belongs in its own pim calendar-expiry unit. DeleteExpired then warns with "経過していない予定も含むファイルは削除しませんでした: " followed by the names. It keeps the existing warning for unreadable files.

Edge cases to settle are these. A start exactly at the threshold is kept. An event with no start never ends, so it is kept and does not stop the scan. A start like "yesterday" is unreadable, not expired. COUNT=30 daily from 1 March runs past 20 March, so it is kept. UNTIL in 2001 is past. A zoned start in 2027 is kept. Mixed VEVENT and VTODO blocks in one file are judged together. This ties in with the loader changing at the same time, where a file holding both kinds appears in both lists and a task row falls back to DUE.

The data-driven test should build a real calendar file through TPlayer. It loads it with LoadEventList and classifies the result as expired, partly, unreadable or kept. Small Calendar and Block helpers keep the rows short. Beyond the table, I want three more checks. One is a DeleteExpired run where an export with past and future events survives, gets named in the warning, and an old single-event file goes. Another covers the task list, where a to-do with no start sorts first with an empty pcHiddenStart and the dated one behind it is still deleted. The third is the existing bad-file test rewritten to use scan.FExpired and scan.FUnreadable.

The declarations in the test class gain the two new slots. Any other caller of ExpiredEntries, including the command-line expire path, still needs a look so it moves to the new scan.